The supervisor tells the application about its child ("pid N", "failed E", "exit C") by writing lines to a pipe. The application has no way to tell who wrote a given line. Something other than the supervisor, such as the supervised child, could put a line there that looks like a supervisor report. The application needs to know each report really comes from the supervisor, so it can trust the pid and exit status it acts on.

Today REPORT_FD is the write end of a pipe, and report() writes one short line with ::write. The comment relies on a short pipe write being atomic. The only guard is FD_CLOEXEC, which keeps the exec'd child from inheriting the descriptor. That guard does not give the reader any idea of who wrote a line, and a pipe carries no sender identity at all. So I am making the report channel our end of a socket pair with the application. The application can then check the credentials the kernel attaches to each message and reject anything whose pid is not the supervisor's. Doing this on the receiving side beats trying to keep every other process away from the descriptor. It also keeps the "one line per event" contract, now as one message per event, which probably needs a message-preserving socket type chosen by whoever creates the pair. The header comment and the FD_CLOEXEC comment have to say this now.

In report(), ::write becomes ::send with MSG_NOSIGNAL. If the application has closed its end, we then get EPIPE instead of a signal, whatever the disposition is. The EINTR retry stays, and I still need <sys/socket.h>. The existing SIGPIPE handling for the child's inherited disposition stays as it is. On the application side, the code that creates the pair, enables credential passing and checks the sender needs a look. A test should send a report from a process other than the supervisor and confirm it is ignored, while the real "pid", "failed" and "exit" messages still arrive in order.